Every test file that drives tavo-tool as a user runs it keeps its own copy of the same helper, which starts the binary and collects its exit code, stdout and stderr. Those copies can drift apart. The tests should share one helper, so a fix to how the tool is launched reaches every suite at once.

Right now this calendar test file and the general tavo-tool test file each declare their own ToolRun struct. Each also has a Tool function that starts TAVO_BIN_DIR "/tavo-tool" in a QProcess and waits up to 30000 ms. On timeout it returns {-1, {}, {}}, and otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. The two copies match today. Nothing keeps them matching, though, and any change to the timeout or decoding would have to be made once per file. Other test files may carry the same copy, and I still need to check for that.

I'm moving the struct and the runner into a shared support header and source, support/run_tool.h, in the tavo::test namespace. I'm keeping a thin local Tool wrapper and a using for ToolRun, so no test body changes. The shared RunTool has to keep exactly the current behaviour: the same timeout and the -1 sentinel on timeout, so existing assertions still hold. The support source probably also needs to be added to the test build target, with TAVO_BIN_DIR visible to it. Once the test files no longer use QProcess directly, their includes of it can probably go. The existing tool tests already pin the behaviour, so I'm not adding a new test.